Several places wait for a worker thread by running the same hand-written loop. Each loop processes queued calls but holds back clicks and keys. The copies can drift apart. The wait should behave the same everywhere and be written once, so a change to it reaches every caller.

In this file, FileJobQueue::WaitIdle spins on m_unfinished > 0 and calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms limit. That lets the queued done callbacks run while input waits. The recording controller's StopAndJoin and the live view's StopAndJoin use the same loop, each with only the stop condition changed. Reencode's old CancelAndJoin also used it. I'll move that loop into one helper, WaitForWorker, which takes a predicate for "done" and keeps the same event flags and timeout. Each caller then passes its own condition. Here the condition is m_unfinished == 0, the exact inverse of the old loop test, so the behaviour is unchanged.

This file no longer needs QCoreApplication, because it no longer calls processEvents itself. The comment about clicks and keys still holds. The main edge case is an empty queue: the predicate is checked first, so WaitIdle returns at once, just as before. A test should show that WaitIdle still runs pending done callbacks before it returns, and that user input posted during the wait is not handled inside it.